The main form has nothing to print with. It lacks the hidden page and canvas surfaces that a print run draws onto, a hidden work box for pictures on their way to the printer, and a printer set-up dialog. Printing can't be added until the form has these pieces.

Today the form declares LVTemp, the two file dialogs CDOpen and CDSaveAs, and then the six tab pages. None of its controls is meant for printing. I am adding three things to the form's members. The first is a PicPrint control array of picture boxes: element 0 is the page, a child of the form, and element 1 is the canvas, created inside element 0. The second is PicTempPrint, a separate box that printed pictures pass through. The third is a CDPrint common dialog for printer set-up. Building PicPrint through the ControlArray initializer follows the way PicTab is already built, so index 1 nests in index 0 rather than sitting directly on the form.

These boxes must never show. layOut therefore has to hide PicPrint(0) and PicTempPrint, in the same way it already hides LVTemp. The canvas is probably hidden along with its parent, but that should be checked. The picture box's drawing now uses a fixed 96-dpi surface, so print output should scale predictably. A test should confirm that both print boxes stay invisible once the form is laid out, and that PicPrint(1) is parented to PicPrint(0).